Coverage preparation always reports to the document's own progress sink. Callers therefore cannot route its progress and cancel requests through a progress object they own, such as one tied to a background job. The preparation step should report to whatever progress object the caller hands in. Existing callers, including the oracle tests and the demo and benchmark setups, should keep reporting to the document's sink.

Today PrepareCoverage(doc) takes its Progress from doc.ProgressSink() internally. It then resets the position, clears the cancel flag and sets the "Calculating Coverage..." text on that object. This hard-wires the preparation to the document's sink. A job-style entry point like the one the cancel test is moving to needs the Progress it was given to see both the preparation and the run, so that cancelling works through one object. Fetching the sink inside is the shape the code suggests, but it hides the dependency. Taking the Progress& as a second parameter keeps the function simple and puts the choice with the caller.

In this oracle test file, every call site becomes PrepareCoverage(doc, doc.ProgressSink()), so behaviour stays as before. The same update is needed in the benchmark snapshot and in BuildDemoDocument. Any other callers probably need a look too. The tests keep checking that the result is identical to the oracle for the demo in degrees, on a map, and for the city sub-grid at 400 x 400 nodes. A separate test should confirm that a cancel through a caller-owned Progress leaves no coverage behind.